The real-replays sweep test checks each manifest replay against the series run by taking the series result and battle column at the same index as the manifest row. The series run does not necessarily take the replays in manifest order, so a replay can be compared against another replay's outcome and table column. That gives false failures, or checks the wrong data without noticing. The sweep should match every manifest replay to its own series result and to the battle column of its actual place in the run. A missing match should fail clearly.
</reasoning_effort>

Right now, in EveryReplayReadsAsTheManifestAndTheAcceptanceRulesSay, the loop over rows_ calls CheckSeriesColumn with series.replays[i] and column i + 2. The only guarantee is ASSERT_EQ(series.replays.size(), rows_.size()), which checks the count and nothing about order. RunSeries probably orders or collects the replays itself, for example by file ordering or completion order. If so, index i in rows_ and index i in series.replays can name different files, and the per-column checks compare unrelated battles.

The library check in the same loop already avoids this by looking up libraryRows by normalized path. I'll do the same for the series. After the run I build a map from each ReplayOutcome's path to its index in series.replays. For each manifest row I find paths_[i] in that map and ASSERT that it is present. Then I pass the outcome at that place and column place + 2, so the column follows the run's order and not the manifest's. A comment says the run takes the replays in its own order. Sorting series.replays before checking is another option, but it would detach each outcome from the column it wrote to, so a lookup is the honest choice.

One edge case is the key. Library rows use fs::path(...).lexically_normal().string(), but I key the series map on the raw outcome.path and look it up with raw paths_[i]. That works only if RunSeries stores the paths exactly as given. I should check that, and if it doesn't, normalize both sides. Duplicate paths in the manifest would collapse in the map, but the manifest probably has none. I also need to confirm that ReplayOutcome exposes path under that name.

Two smaller edits go with this. CheckSeriesColumn's tables parameter loses its const, in both the declaration and the definition. That is probably because some accessor on SeriesTables or the table grid used inside it is non-const; I'll confirm that when it compiles. Separately, in CheckSingle, the single-statement EXPECT_EQ under the if gets braces. gtest's EXPECT macros expand to if/else and can trigger dangling-else warnings, and braces avoid that. Once these are in, the test itself pins down the fix: every manifest path must appear among the series outcomes, and each column check must use the outcome that really belongs to that replay.